The machine-readable results (the CSV and the JSON report) have no way to carry permutation p-values. The analysis can now compute a permutation p-value and a t-test p-value per measure when a number of permutations is asked for. Those values should appear in the CSV and JSON output next to each measure's bootstrap results, along with the permutation count. When no permutations are asked for, both formats must stay exactly as they are today, so that scripts which already parse them keep working.

Today `results_csv` writes a fixed header that ends with `missing_y`, then one row per measure with the result columns followed by alpha, level, B, the sample sizes, experiment, seed and missing counts. `results_json` builds a const object with program, version, inputs, samples and measures, each measure holding only the result columns. `MeasureRow` and `MachineReport` now carry `p_permutation`, `p_t` and `permutations`, where `permutations` of 0 means there are no p-values. The writers don't read any of these fields yet.

I want a zero permutation count to produce byte-identical output. So the header gets `,p_permutation,p_t,permutations` only when `r.permutations > 0`. Each row's newline moves to after an optional tail with the two p-values through `shortest` and the count. In JSON, each measure row gets `p_permutation` and `p_t` through `number`, which already turns non-finite values into null. The top-level object becomes non-const so I can add `inputs.permutations` after it is built. I considered always writing the columns as NaN or null, but that would change the existing format for everyone who never asked for p-values.

`p_t` is NaN for measures that have no t-test, probably every measure except the mean ones. The CSV shows that as "NaN" and the JSON as null, so no special case is needed here. `shortest` also leaves the anonymous namespace because the header now declares it for other callers. Its comment moves to the header, and the namespace now closes just after `facts`.

A test should check several things. With zero permutations, the CSV header and rows and the JSON keys must match the current output exactly. With a positive count, the three extra CSV columns must appear in the header and in every row, holding the count and the shortest text of each p-value, with NaN for a missing `p_t`. The JSON must have `p_permutation`/`p_t` per measure, null for NaN, and `inputs.permutations` equal to the count.